The security book's affix-list exports misbehave in three ways. Destroying a list handle through KviDfDestroyAffixList frees only prefix or suffix lists, so a caller holding another list of the security book cannot free it there. Adding an affix writes the new index through the caller's pointer as if that pointer were aligned. Updating an affix into a freed or empty slot leaves the slot counted as free. Destroy should free any list of the security book. The index should be stored whatever the pointer's alignment. An updated slot should count as occupied.

Today KviDfDestroyAffixList looks the handle up with AnyAffixList. That lookup accepts only lists whose snapshot holds prefix or suffix items. A list handle carries no kind, though, and destroy copies nothing, so there is no item size to protect. I will look the handle up with the security book's general lookup, kvi::SecurityBookList, which the user and folder destroy exports are moving to as well. The header comment has to change with it. Item and index-of still take only a prefix or suffix list, add, update and delete still take only their own kind, and destroy is the exception.

AddAffix stores the list position with a plain *indexOut assignment. The caller's pointer may be unaligned, so I route the store through kvi::StoreCallerU32, which does a memcpy. That matches the address and security add exports. The guard on p >= 0 stays, so a failed AddItem still leaves the caller's word untouched.

UpdateAffix currently takes ItemAt(index) and copies kAffixSize bytes into whatever slot comes back. That fills the bytes but probably leaves the list's record of a freed slot as it was, so the slot still reads as empty. I will call list->OverwriteAt(index, &updated) instead. It grows the list to the index and marks the slot as held. I still need to check that OverwriteAt keeps the limit of kMaxAffixEntries slots past the end, which is done earlier.

A test should check three things. Destroy must free a list of the security book that holds no affix items. An add with an odd-aligned index pointer must store the right value. An update on a deleted slot must then count as valid and read back through the item export.